The screenshot tool renders the program's windows only in the original Japanese, even though the program itself can now show them in another language. Reviewers should get screenshots in the language of their environment, for example English under LANG=en_US.UTF-8, so they see what users of that locale see.

At present the screenshot tool sets up QApplication, switches to the Fusion style, installs the font substitutions, and then builds the forms and writes PNGs. It never installs any translation, so every caption drawn through buildControls appears exactly as written in the tables, which is mostly Japanese. The main program now builds a tessaray::LanguageInstallation from a language chosen on the command line or taken from the environment. Because the captions are translated in each form's class context, the screenshots only change language if the same installation is active before any form is built.

I keep the tool simple. It takes no language option and calls languageOfEnvironment() directly, so it still takes only the output folder as its argument. I also skip the main program's warning about a missing Qt catalogue, because only the forms' own captions matter here. The installation has to be created after QApplication exists and before the first form is constructed. It must stay alive as a named local for the whole of main, so its translators remain installed. I also update the usage comment at the top. A useful check is to run the tool with LANG=en_US.UTF-8 and confirm that Form1's heading renders in English, while running it with a Japanese LANG still gives the original text.